The project-side code (options toggles, unit switching, dialogs, stage handling, file reading and writing) marks the project modified through the main form's services. The project layer should be able to track its modified state without depending on the main window, keeping it decoupled and testable.

Today this file toggles options and switches units. When either changes something, it calls MainForm::SetModified(true), which means it includes the main-services header just to flip a flag. OptionChanged also posts TProjectChange::OptionsChanged. The same reach into MainForm recurs across the project code: stage-count changes, staged unit switches, joins, readers and writers. Each of these places only needs to set or query the modified state, not the window, so the dependency points the wrong way.

I'll give the modified state its own small project header. Every caller then uses SetProjectModified and IsProjectModified in place of the MainForm calls. The few places that truly need the window, like CloseAllChildren in NewProject and OpenProject, go through a separate host accessor instead. Callers keep the same true/false values and the same order: here the flag is still set before the notice, and only when SwitchProjectUnits succeeds. A test should pin down that toggling an option marks the project modified, and that a unit switch which fails leaves the flag unchanged.